A bar dock control keeps listening to its manager even after its last bar has been taken off. If the manager is then destroyed, the control is left holding a dangling reference. There is also a layout problem. When a large button makes a row taller, the small items in that row are stretched to the full row height. They should keep their own height and sit vertically centred in the row.

Today `RemoveBar` only erases the bar from `m_bars` and calls `BarsChanged`. The control stays registered as a view of `m_manager` even when no bars are left. A manager that is being torn down may remove the bars first and then go away. After that the control would hold a stale pointer and could still receive notifications. So when the last bar leaves and `m_manager` is set, I call `m_manager->RemoveView(this)` and clear the pointer. I do this before `BarsChanged`, so the refresh runs without a manager. `AddBar` probably has to register again with the new bar's manager, and that still needs a look.

In `Layout`, each item's rect currently spans the full row `height`. I use the item's own `cy`, capped at `height`, and offset its top by half the leftover space. Tests should cover two things: that removing the last bar unregisters the control from its manager, and that a small item in a row with a large button is centred with its natural height.